When the cloud scanner reports a downloaded preset, it logs the file name exactly as it arrives from the synced folder. Other people name those files, so a name with a line break can fake a second log entry, terminal escapes or Unicode separators can garble the log, and a very long name floods it. Each report should be one short line with the name in quote marks, control characters escaped, and long names cut with their real length stated.

The preset-load messages already go through sorrelin::log::quoted, and the cloud scanner's "preset downloaded" notice should do the same instead of pasting the raw file name in. That way every name taken from outside is quoted, escaped and bounded by one rule, and I avoid writing a second escaper just for the scanner. The scanner should still show only the file name, not the full path. If any other scanner messages print names from the synced folder, they probably need the same treatment, and I still have to check for them.

The test puts each hostile name into a single FolderWatch entry and calls processiCloudFiles twice, first with true and then with false, so the file is reported once it holds still. It must pin down three things. A line break has to appear as a literal \n, so it cannot start a forged second line. ESC and U+2028 have to appear as \u001B and \u2028. A 1000-character name has to be cut so that its tail and the ".json" extension stay visible, followed by "(1005 characters)", the length of the whole file name. For every case there should be exactly one "preset downloaded" line. Every captured line should stay within 300 characters and contain no raw control character. I use SCOPED_TRACE with a shortened name so that a failure stays readable.